The tab panel and other parts of the main window, as well as the start-up code, reach into the main form class just to get the twips-per-pixel scale and its twips/pixel conversions. That couples small widgets to the whole form. The twips helpers should live with the shared look helpers, so parts can use them without depending on the form.

Today KelvraTabPanel::paintEvent includes kelvra_main_form.h only to call KelvraMainForm::Twips, KelvraMainForm::Px and KelvraMainForm::kTwipsPerPixel. With these it computes the tab's frame gap and draws the white line across it. The form class holds those helpers as statics, with Px and Rect defined in its source file. Any part that needs a pixel-to-twips conversion therefore pulls in the whole form header.

I am moving Px, Rect and Twips into kelvra_main_form_look.h as inline functions in zeph::kelvra_look, next to SetBack. I am dropping the statics from KelvraMainForm rather than keeping them as forwarders. Forwarders would leave two ways to spell the same thing. The look header already gets included by these parts, so it is the natural home.

The tab panel then calls Twips, Px and kTwipsPerPixel unqualified and no longer includes the form header. I still need to check how the unqualified names resolve in that file, and whether zeph::kTwipsPerPixel is visible through the look header's includes. Other callers also have to switch: ArrotondaAngoli, main, DesktopScreenMetrics, and the test that uses Px. The rounding through std::lround stays as it was. A test should pin that the tab-gap line and the name-plate position come out the same as before.